Birthdays and other event dates get lost or come out wrong in some time zones. Midnight does not exist there on the day daylight saving starts, so that date reads as invalid or vanishes on import, export and editing. Every valid date should give a usable date-time.

Today each reader builds an event as QDateTime(date, QTime(0, 0)) or parses it with QDateTime::fromString in Qt::ISODate. In zones where the clock jumps over midnight, that local time does not exist. The result is invalid, so the CSV and vCard importers return nothing and dateField shows an empty field. I want one rule in this header that all of them share. It returns the local time if it is valid. Otherwise it steps forward a quarter of an hour at a time, up to three hours, and stops if the time wraps past the end of the day. If nothing valid turns up, it falls back to date.startOfDay(). A second function reads ISO text the same way: a date alone, or the date and the time split at 'T' or a space, so a skipped time does not make the whole value invalid.

The readers in the CSV import, the vCard import (including the yyyyMMdd form) and the CSV field code then call these functions instead. The text function should still return invalid when there is no date, and "0/0/00" must stay empty. Tests should pin a zone with a midnight gap and check that the result is valid, on the same day, and at the first minute after the gap. They should also cover a plain date and a time that does exist, which should come back unchanged.